Thumbnails of web pages and mails are rendered inside the shell itself, with Qt's rich-text document for HTML and GMime for mail. Some hostile or malformed documents make these renderers run for minutes or overflow the stack. A single bad file in a folder can then freeze the show or crash the whole program. Rendering such a document should cost at most its own picture. A document that takes too long or crashes the renderer should end up with no thumbnail after a bounded wait, and the rest of the program should keep running normally.

Today this header exposes RenderHtmlThumbnail and RenderMailThumbnail, which render into a TBitmap in-process and raise EThumbnailError. It also exposes the size caps MaxHtmlBytes and MaxResourceBytes, plus two text helpers, TextToUtf8 and HtmlDeclaredCharset, published for tests. The rendering runs on our own threads, so a pathological document that loops in Qt's layout or recurses deep in the MIME tree hangs or kills the shell. I can't fix that by tightening the byte caps. The problem is in how the renderers behave on the content, not in how big the file is, and a stack overflow can't be caught as an exception.

So I move the rendering into a separate helper executable, lumvista-docthumb, installed beside the program. I kill it when it overruns a deadline. The public surface shrinks to two functions. DocThumbHelperPath finds the helper next to the running executable. RenderDocInHelper(FileName, Bitmap, Timeout) returns bool, and the timeout defaults to 4000 ms. A thread with a cancel flag won't do, because a stuck layout never checks a flag and a stack overflow still takes down the process. Only a separate process can be both bounded in time and contained.

The failures all collapse to false: a missing helper, a nonzero exit, a timeout (where the helper is killed and reaped), and malformed output. I cap bitmaps at 4096 on a side and keep them 24-bit, so the pixel transfer has a known size. The parent needs to check the byte count it receives against width times height. A partially written result after a kill must not be used.

Other things have to move with this. The actual rendering code, along with the charset helpers and the byte caps, moves into the helper's sources. The build has to produce and install the helper beside the executable. Callers that caught EThumbnailError need to switch to the bool. Existing tests of TextToUtf8 and HtmlDeclaredCharset need to follow those functions to wherever they now live. New tests should cover a missing helper path returning false, a normal page rendering, and a short timeout against a slow document returning false without a lingering process.